The simulated-card read tests are harder to follow than they need to be. Each row of the read-answer table carries a boolean that silently picks one of two simulated cards, so a reader has to work out which card a row targets before the expected bytes make sense. Two rows also cover the same refusal for a missing service. I want every read case to run against the single card with a gate log, with row names that say what they check and no duplicate cases. Nothing should be lost: the history reads, the refusals, and the two-service read all stay covered.

Right now `readAnswers_data` has a `services` column, and `readAnswers` uses it to pass either `kCardWithServices` or `kSmallCard` to `cardOf`. Most rows use the small card. Only "two services at once", "past the end of the gate log" and "a service the card lacks" use the card with services. So the table mixes two fixtures under one flag that the row name hides. Worse, "other service" (8B00 on the small card) and "a service the card lacks" (C81C on the services card) both expect A6 for the same reason: the card does not have that service.

I'll drop the column and always answer with `kCardWithServices`. The card with services seems to hold the same history in 0F09 as the small card. The expected bytes in "3-byte element" and in the 0F09 half of "two services at once" match blocks 1 and 0 of the "blocks 0 to 2" answer. So the history rows should keep their answers unchanged. The 8B00 row takes the clearer name "a service the card lacks", and the C81C row goes, because it tests the same refusal twice. I considered keeping both cards and just naming the fixture in each row. But the small card adds nothing the larger one doesn't already show, and one fixture makes the table read straight through.

Some rows depend on the card, and I need to check them against `kCardWithServices` rather than assume. "block 20" reads from index 19 for two blocks and expects A8. That holds only if the services card's history ends where the small card's did, or at least ends before block 20. "a service the card lacks" and "second service unknown" expect A6 for 8B00, so I have to confirm that card really lacks 8B00. "other card's IDm", "16 blocks" (A2), "service index out of list" (A3) and "access mode" (A7) probably don't depend on which card answers, but I should still run them. If nothing else uses `kSmallCard` after this, it may become dead and should be looked at.

The reader tests have a similar overlap. `closeReaderClearsTheFlags` opens a `SimulatedSetup`, closes it, and checks four things: the flags are cleared, the reader name is empty, a read fails, and a reopen returns 0. `openReaderResults` already closes the reader and checks the flags. So I'll move the remaining checks there: empty `readerName`, `readCardHistory` not ok, and reopening. Then I'll delete the separate slot and its declaration. In that test the reopen should compare against the row's own `result` rather than 0, so every open outcome is shown to survive a close.

The tests should pin down four things. History reads still return the exact block bytes from the card with a gate log. A service that card lacks is refused with A6, whether it appears alone or second in the list. Out-of-range reads are refused with A8 for both the history and the gate log. Closing the reader leaves the library reusable with the same open result it first gave.